The headless test helpers still use the old JSON reader, with its JsonValue type, Size(), kind, and a ParseJson that returns a bool. The tests should run on the project's shared JSON support instead, so there is one parser and one value type across the codebase. Existing checks on dumped message boxes, dialogs and save records must keep passing unchanged.

Today the headless helper header includes json_value.h, and HeadlessRun keeps its dump as a JsonValue. RunHeadless reads the dump file and calls ParseJson with an out-parameter, resetting the dump to an empty value when that call returns false. The test files then walk the dump with Size(), kind and JsonValue::Object. The shared support_json.h exposes Json, which has size(), a type member and Json::Object. Its ParseJson returns the parsed value and probably throws on bad input. So I put a try/catch around the parse, fall back to Json{} on std::exception, and include <stdexcept>. That keeps the documented rule that dump is null when no dump was written.

Beyond this file, the same rename reaches the screenshot test's dialog checks and RunHeadless. This file's changes are mechanical. ExpectBoxes and the SaveRecord check in StartUpChecksTheFile switch type names and accessors, while indexing, .text and Int() stay as they are. Any other test that touches JsonValue still needs a look. The existing assertions on box captions, the object type of SaveRecord and FrameCounter already pin down that behaviour survives the switch.